When a matrix passed to `gauss_jordan_rank` contains tiny values, the rank computation takes a separate, slower route. That route works in place on the unpadded matrix, physically swaps rows, and updates one column at a time with scalar-style careful axpy calls. It gets none of the speed of the normal padded, vectorised route.

Near-diagonal matrices from the iterations hit this case often. I want tiny-value inputs to get the same fast elimination structure as ordinary inputs. The careful arithmetic that avoids subnormals must be kept, the ranks must be the same, and the ordinary path must not slow down.

`gauss_jordan_rank` first checks `kAvoidSubnormals && any_tiny(...)`. If that holds, it calls `forward_rank(t, m, m, cols, eps, false)`, which eliminates directly in the caller's buffer with leading dimension `m`. For each pivot that is not already in the current row it calls `swap_rows` across the remaining columns. It then forms `s = product_through_double(at(row, j), r)`, writes `s` back into the pivot row, and runs `careful_axpy<true>` down each column. Otherwise the code either uses `rank_in_registers` for small shapes or copies into a 16-padded buffer and runs the aligned branch. That branch never swaps rows in memory: the pivot row's old entry is put into lane `p` as each column is loaded. It also searches for the next column's pivot while the remaining columns are still being stepped.

The careful branch is slow because it is a separate algorithm, not because careful arithmetic is inherently expensive. The aligned structure (padded copy, in-register exchange, pivot lookahead) has nothing to do with subnormals. Only the per-element update differs. So I want one elimination skeleton whose inner step is chosen at compile time.

I make `eliminate_below` and `forward_rank` templates on `kCareful`. A runtime bool would leave a branch, or at least a harder-to-optimise loop, in the hottest path. With a template the ordinary instantiation compiles to exactly what it does now: `NegMulAdd` with `vs = Set(y[p] * r)`. The column loop goes into a small lambda that takes the per-lane step, so the load, the lane-`p` blend and the store appear only once. In the careful instantiation the factor is `-product_through_double(y[p], r)` wrapped as a `careful_factor`, and each vector goes through `careful_step`, giving y − x·s as fma(x, −s, y). I still need to check that `careful_step` matches what `careful_axpy<true>` computed, including the sign convention, so that the "same bits" promise in the comment holds. The old careful path also wrote the scaled `s` into the pivot row. Rank never reads that row again below the pivot, and the aligned path already skips the write, so dropping it should be harmless.

In `gauss_jordan_rank`, the careful case can no longer return early. It must skip `rank_in_registers`, because that routine has no careful variant, so its condition gains `!careful`. It then falls through to the padded copy and dispatches on `careful`. One side effect: the careful route no longer modifies the caller's `t`. Callers probably don't depend on that, but it is worth a quick check.

Edge cases. The padding rows between `m` and `ld` are zero, so the careful step on those lanes yields zero. Both `at(p, col) = at(row, col)` and the exchange in lane `p` must handle `p == row` as a no-op. When `col + 1 == cols` no step runs, which matches the old loop doing nothing. The `next` pivot lookahead has to be valid for the careful instantiation as well, which it is, because it reads the same stored columns.

Tests should compare ranks from the careful route against the known ranks for matrices seeded with subnormal and tiny entries. They should cover cases where the pivot is not on the diagonal, `m` values that are not multiples of 16, shapes small enough to have used the register path, and `cols == 1`. Ordinary inputs should give bit-identical results to before.